The shared data-access routines (QueryValue, OpenQuery, the apply helpers and others) reach the data module through a global that nothing clears. Once the module is destroyed, for example when a test's program folder is torn down, a later call dereferences a freed object instead of failing. Each transaction is also opened and closed by hand, so an exception halfway through can leave the connection mid-transaction or keep partial work. Calls made with no module should raise "数据访问模块未创建". Any work that is not committed should be rolled back, so only committed work stays.

Today the tests and the shared routines use frmDataAccess as a plain global pointer, for example frmDataAccess->ApplyDelta(...) and frmDataAccess->adocnConnection(). Nothing ties its value to the lifetime of the TfrmDataAccess object. When the fixture's TestProgramFolder is reset and the module goes with it, the pointer still holds the old address, and the next QueryValue works on freed memory. Transactions are handled by hand as well: ExecSQL calls beginTransaction, exec and commit in sequence and leaves the cleanup to a catch block. Every other place that opens a transaction probably has to repeat that pattern and get it right each time.

I want the module to register itself. The constructor stores this in a file-local pointer, and the destructor clears that pointer only if it still points at this object. That way, destroying an older module after a newer one exists does not unhook the newer one. frmDataAccess becomes an accessor that returns the registered module or nullptr. The routines that go through it then check for null and raise AppError with "数据访问模块未创建". A test can rely on that text, and nobody touches a freed object. I considered making the module a lazily built singleton, but the program folder is what owns it, and it has to be rebuilt for each test. Registration lets the owner keep control of the lifetime.

For transactions I want a small scope guard over a DbConnection. Constructing it begins a transaction, commit() ends it, and leaving the scope while still active rolls back. rollback() ends it early, so the same connection can start the next transaction right away, and isActive() reports whether a commit or rollback is still pending. ExecSQL's body becomes guard, exec, commit, so an exception from exec rolls back on its way out. Other callers of beginTransaction, such as the apply routines and the bill ID code, still need a look to see whether they should move to the guard too. The bill ID handler setup next to the module also changes, and how it ends up being installed still needs checking.

Every test call site has to switch from frmDataAccess-> to frmDataAccess()->. That includes the ApplyDelta, ApplyDeltas, GetTableList, GetDataSet, OpenClientDataSet and adocnConnection uses, and the same switch is needed everywhere else in the project that uses the global. The test file also needs to include the new transaction header.

A few edge cases need attention. A commit must leave the guard inactive, so its destructor does nothing. An exception thrown after part of the work, for instance a duplicate key on the second insert, must undo the first insert too. After an early rollback, the connection must report no open transaction before the next guard begins on it. The destructor must never throw, because it runs while an exception is already unwinding.

The tests should pin both behaviours down. The first test opens its own DbConnection with DBConnectionString and checks four cases: a committed insert (971) stays; a guard left without a commit rolls back (972) and leaves inTransaction false; an exception after a partial insert (973, then a duplicate 971) leaves nothing; an early rollback (974) followed by a committed guard (975) on the same connection keeps only 975. The second test checks that frmDataAccess() is set while the folder exists and that QueryValue reads the PUBOperator name 系统管理员. It then resets m_folder and expects frmDataAccess() to be nullptr and QueryValue to fail with "数据访问模块未创建".